Several unit test suites have grown duplicate assertions: cases that probably repeat behaviour already pinned by neighbouring checks. The language resource tests are one example. The extra cases make failures noisier and the tests slower to read and maintain. Trim the language resource tests down to one representative check per distinct behaviour, without dropping coverage of any rule that only they exercise.

In AbsentIdsGiveEmptyTextInEveryTable, LoadResourceString is asked for 1, 70000 and 0xFFFFFFFFu, and each must give an empty string. The 70000 case sits between a small id and the largest possible id, so it probably adds nothing. I keep 1 and 0xFFFFFFFFu as the edge values. The empty StringTable check stays as well, because it covers a different path.

LibraryPathNaming has two cases for an extensionless executable, "/opt/Tonilo/tonilo". One passes nullptr and one passes kForceLanguageLibrary. The ".exe" case with nullptr and the dotted-folder case with "Lang\\Tonilo" remain. That dotted-folder case holds the subtle rule that only a dot in the file name counts. The kForceLanguageLibrary variant is the one I need to check before removing it: if no other test reaches that constant, I keep it. What must stay pinned is the .XXXX.mui suffix with a four-digit lowercase hex language id, the replacement of an existing extension, and the folder-dot rule. This trimming matches the same pruning in the slider, time element, command line and recorder strength tests.